The messages about the game history file no longer match what happens to it. Every file that gets set aside is called "damaged", even when it is another program's database or carries a schema version this program does not know. A file its owner made unreadable needs its own message saying it is left alone. When the disk is full before the history can even be started, the player is told a game "did not enter" a history that does not exist. The "cannot write" message also guesses whether missed words are saved by test-writing in the folder. That guess is not the history's to make, and it can be wrong. Players should be told plainly and accurately what happened.

Today `HistoryWorker::report()` speaks for the store after each attempt. If the store hands back a set-aside name through `takeSetAside()`, it always says the history "era danneggiata". Then it chooses between two wordings, depending on whether a fresh store opened. After that it switches on the state. `Unusable` makes a `QTemporaryFile` probe in the history's folder and, based on the result, either promises that missed words are saved elsewhere or warns that they are not. `Newer` says a more recent LessiCorsa wrote the file and leaves it alone. Otherwise a full disk gives one message about the game not entering the history.

The store is changing underneath this. A database with a schema version above ours, or a negative one, is no longer kept untouched. It is set aside like a damaged one, and so is a database of our version that lacks our tables and columns. The store will record which of these it was, as `Damaged`, `Foreign` or `UnknownVersion`, behind `asideReason()`. The `Newer` state goes away. In its place comes `Unreadable`, for a regular file whose owner-read permission is off. The store takes that at its owner's word, so it is left as is rather than treated as damage. A full disk met while opening is no longer set aside either. The store closes, marks itself full, and if it had just created the file it removes what it made.

The worker has to follow. I build the opening clause from the reason and slot it into the two existing tails, "set aside and a new one begun" and "set aside but none can be begun". That avoids six near-identical full sentences for translators. I use a switch with no default, so that a future reason shows up as a compiler warning instead of silently producing an empty clause. `Unreadable` gets its own message: the file can't be read, it stays as it is, and games are not recorded. It shares `toldUnusable_` with `Unusable`, because both mean the same thing to the player, namely no recording this session, and one notice is enough. `toldNewer_` loses its purpose, so the header needs a look to drop it.

The folder probe goes. Whether missed words can be saved is the roster's business, and the roster is gaining its own load report in the Lusores window. Having the history guess at it with a temporary file duplicates that and can contradict it. The `Unusable` text now just says games aren't recorded and play continues. `QFileInfo` and `QTemporaryFile` are then unused here, so their includes go.

For a full disk I now tell two cases apart by state. If the store is `Open`, the old wording holds: this game is written with the next one if there is room. If it is not open, the full flag came from opening, and the history could not be started at all. Then the message says games will be written once there is space. `toldFull_` still limits this to one notice.

Tests should pin down that a foreign or unknown-version database is set aside and a new one takes the next game. They should show that an owner-unreadable file is neither set aside nor changed, and that a full disk at creation leaves no stray file. On the worker side, each reason should yield its own opening clause, and the unreadable and unusable cases together should warn only once.